The test that keys of disabled menu items leave the editor text alone only checks items that happen to be disabled. As subsystems get wired in, fewer items are disabled, so the test covers less and will eventually try nothing and fail. It should check every keyed item while that item is disabled, since items are disabled whenever their subsystem or window state forbids them.

Today keysOfDisabledItemsLeaveTheText walks the window's menu actions and skips any that are enabled. It also skips actions with no shortcut or a multi-chord shortcut. For each remaining action it clicks the key in the editor and checks that Text1 still reads "one\r\ntwo\r\n". It then requires at least one action to have been tried. That coverage depends on how many items still wait for a later subsystem. The link-extraction work elsewhere moves toward real implementations, and each item that becomes available drops out of the loop. The floor of one is bound to break once nothing is disabled at start-up.

I will stop filtering on isEnabled. For each single-chord keyed action I remember its enabled state, disable it, send its key, and restore the state before checking the text. That way every keyed item is tested in the disabled condition. This matches real use, because items are also disabled by window state, not only by missing subsystems. Restoring the state matters so later actions and the rest of the test see the window unchanged. The tried count and the unexpected-prompt check stay as they are. The old comment about items still waiting for subsystems goes away.